A Flate-compressed PDF stream whose output passes the 64 MB size limit is thrown away whole, even when it decompresses at an ordinary ratio and is plainly real content. The first part of such a stream should be kept and returned, with a trace saying it was cut. The limit should also come down, so that one stream fits beside a whole document's text within the console's 64 MB. Streams that pass the ratio limit should still be dropped.

FlateDecodeBuffer inflates into a buffer that grows until it hits a limit. That limit is FLATE_MAX_RATIO times the input size, capped at FLATE_MAX_OUTPUT. Today, running out of room at the limit always traces "stream dropped" and returns 0. The cause of the limit does not matter. A large, normal stream that only reaches the size cap is lost exactly like a bomb. I want to separate the two cases. If the ratio-derived limit was greater than FLATE_MAX_OUTPUT and got clamped, reaching the limit means real content. In that case I keep the bytes inflated so far, trace "stream cut", and return 1. Otherwise it is the ratio limit, and I keep the old drop. Remembering which cap applied at clamp time is simpler than working out the reason later from the counters. I also lower FLATE_MAX_OUTPUT to 16 MB and update the header comment to describe both behaviours.

The test case with exactly FLATE_MAX_OUTPUT plus 1 MB at a ratio below FLATE_MAX_RATIO now has to expect success. It should check for "stream cut" in the captured output, a length of exactly FLATE_MAX_OUTPUT, output bytes matching the input prefix, and a terminating zero at out[length]. The NUL check probably relies on the buffer keeping room for one extra byte; I'll confirm that. Then it frees the output. The ratio-bomb case above it still expects 0 and "stream dropped".